A cloud service that keeps sending tiny chunked pieces can hold a request far past its configured deadline. The read path works out whether a response is complete by re-examining everything received so far after every receive. Requests should end at their deadline no matter how the peer frames or drips the reply. Bodies and upload-reply logging should stay as they are.

Today `Exchange` and `InternetUploadFile` read into a plain `std::string`, and `CNetConn::ReadResponse` judges completeness from that raw buffer. The completeness check re-finds the header block and re-dechunks the whole body from the start on every receive. Afterwards `HttpResponseBody` re-parses the buffer once more to get the body. That repeated work grows with the data received, so an endless stream of tiny chunks keeps the caller busy long after its deadline. I want to move that into an incremental parser, `CHttpResponseParser`, which is fed bytes as they arrive and keeps its framing state. `ReadResponse` can then check the deadline before every read and return `Net_Timeout` even when part of a reply has arrived. Trimming the old helpers would still leave the rescan from the start, so I'm not doing that.

In this file, `Exchange` takes `response.Body()` instead of calling `HttpResponseBody`. The upload path logs `reply.Raw()` so `LogUploadReply` still gets the raw text. The existing timeout handling around `NoteCloudHostFailure` stays as it is. Tests should check that feeding a reply one byte at a time gives the same body and completeness as feeding it whole. They should cover Content-Length, responses without framing, 204, chunks with extensions and trailers, cut chunks, and a missing blank line. They should also check that endless tiny chunks end at the deadline.